The per-frame drawing helpers record their return codes as the engine's last result. That overwrites the result of the routine the windows actually called, so that routine's reported error or success can become misleading. These helpers should return their codes without touching the last-result record.

RenderTextObject currently wraps both of its failures in ErrorSet. A missing TextStruct parameter gives kErrBadArg, and a Canvas that fails ok() gives kErrNoMemory. Each call records the code as the engine's last result under the name "RenderTextObject". This helper runs on the render thread for every text object in every frame. A failure inside one frame, or a success recorded by a sibling helper, therefore replaces whatever the caller-facing routine stored. The same pattern appears in the shape, picture adjust, composite, simple preview and frame render helpers, and I am changing all of them together.

I will return the bare codes and leave recording to the outward routine. I won't add a guard or a flag to ErrorSet, because whether to record depends on who calls, not on the code value. The renderer header needs a comment saying so. The success path returns 0 or the value of ObjectPlaceLayer, which probably does not record anything itself, but that still needs a check. A test should confirm that a failing text render returns kErrBadArg or kErrNoMemory and leaves the last result unchanged.